The tray table's encode and decode paths read the site's text rules from a process-wide global, reached through the main-frame header. The table therefore can't be built or tested on its own without the whole site frame, and it can't run against a different set of text rules. I want the tray table to take its text rules from whatever constructs it, the same way the other scale-data tables (store setup, free message names, departments, scroll messages) are moving to.

Right now CTrayTb::EncodeRecord and CTrayTb::DecodeRecordType9 each build a TraySite from CurrentTextRules(). That is the only reason this file includes db/site/MainFrame.h. The sibling tables are being changed to hold a const ScaleDataRoles& (m_roles) that the caller passes into the constructor, and they call m_roles.Text() and m_roles.Setup() instead of the global accessors. I'll do the same here.

The tray table appears to use the inherited CDBComTb constructor today, because no constructor is defined in this file. So I'll write one: it takes tableNo, database, name and roles, forwards the first three to CDBComTb, and stores roles. The tray table only needs Text(), not Setup(). The header needs the new member and declaration, and probably an include for ScaleDataRoles. Every place that constructs CTrayTb, probably the database or table registry, must pass the roles object. Since the table keeps a reference, the roles object has to outlive it.

Behaviour stays the same as long as the roles object returns the rules the global used to return. Encoding still rejects non-CTrayRec records and scale types other than kFamily. A test should build a CTrayTb with a stub roles object carrying specific text rules. It should check that EncodeRecord output and DecodeRecordType9 storage follow those rules, with no main frame present.